The spreadsheet export types cells too eagerly. A text that merely looks numeric, like the sample name "1E2", ends up as a number cell in a whole-number or decimal column, and a whole-number column takes anything that parses to an integral value. A cell should become a number only when it is written as people write numbers in a table. If the export fails with an exception part-way, the half-written file should be dropped, as it is when a write fails. The exporter should also accept any "let the windows repaint" action rather than requiring one event-pump class.

Today `WriteField` parses every field once with `TryParseNumber` and trusts the result. For `ValueWholeNumber` it only checks that the parsed value equals its `std::floor`. For `ValueDecimal` any successful parse is enough. The complaint about "1E2" tells me `TryParseNumber` probably accepts an exponent, so such a name becomes 100. A spelling like "12.0" in a whole-number column probably also goes in as an integer. The cause is that I check the value and not the shape of the text.

I want a separate check on the written form: an optional sign, digits, and, only where a fraction is allowed, a "." with digits, with blanks around it allowed. After that check I still let `TryParseNumber` produce the value, so the actual conversion logic stays where it is. I would rather not tighten `TryParseNumber` itself, because other code probably relies on it accepting what it does. The whole-number path then takes no fraction at all, so "12.0" there stays text. The 0 to 32767 split for integer cells stays as it is. A test should cover sign handling, surrounding blanks, ".5" and "5." with a fraction allowed, and rejection of "12.5" without fraction, "1E2", "1e-3", "A12", "", "-", "1,5" and "0x10".

For the failure path, `CExcelFile file` lives inside the `try`, so the `catch` cannot reach it. I move it out and call `file.Discard()` there, matching how the `failed` lambda drops the file on a non-zero code. Separately, the constructor takes an `EventPump*`. I replace it with a `std::function<void()>` that defaults to empty, which lets me drop the `EventPump` include and forward declaration. Callers that passed a pump still need a look, so they can hand over a lambda that calls `ProcessEvents`.